The resampler's -bit subcommand takes only an integer bit count, so it cannot write 32-bit IEEE float output. Float input also gets integer output by default. Users want -bit=float (any case) to produce float files at full scale ±1.0 with no clipping. By default, float input should stay float.

Today the kSubBit case in ApplySubcommand passes the value to ApplyPositive with kErrInvalidBits and stores the result in job->output_num_bits. That means "float" is rejected as an invalid bit count. The job also has no way to record that the output should be float. I will add a small ApplyBits handler. It checks for "float" with EqualsNoCase, the same way ApplyVolume handles "normalize". On a match it sets output_num_bits to 32 and output_float to true. Otherwise it falls back to ApplyPositive and clears output_float only when parsing succeeds. That way a later -bit=16 overrides an earlier -bit=float, and a bad value leaves the flag alone. I prefer this to encoding float as a magic bit count, because 32-bit integer output is still a valid request.

Other parts have to change with it. The job needs the output_float field. PrepareInput copies input_float when no bit count was given. PrepareJob calls WSTM_CreateFloat for float output. FrameShape carries the flag, and the float render path stores float bits and reports no clipping. The help and report texts also need updating. Tests should pin down "FLOAT" and "Float" being accepted, -bit=32 giving integer output, the override order, and an invalid value still returning kErrInvalidBits.